For page effects such as horizontal blinds, the voice pass splits text only at line breaks. A long line that the card wraps across several pages is spoken as one piece. Voice pieces should follow the card's own wrapping, one wrapped line per page.

Today `pieces` for a non-scrolling effect like kEffectBlindsHorizontal cuts only after each '\n'. The existing expectations show this: "Hello\nWorld\nAgain" gives three pieces, the first two ending at their newlines. A single long sentence has no newline, so it stays one piece, even though the card wraps it onto several lines and shows them a page at a time. The voice then runs ahead of what is on screen. I want the split to come from the same layout the card uses, not from a separate word-wrap by character count. Character counts would drift from real font metrics. `LayoutProgramContent` is also taking an extra argument, so its existing callers in the layout-view and editor tests now pass 5 there.

The test should not pin exact break positions, because they depend on the font and the area width. It should pin three things: a dozen words wrap into at least three pieces; the pieces joined back equal the original text exactly, so no spaces are lost at the breaks; and the piece count prints on failure. The existing newline cases and the cut of pieces over 512 characters should keep passing unchanged.